Opening a big log uses far more memory than it should. The file's bytes are kept in full next to a full copy in the input box's document, so the window peaks at over three times the log's size. On the 64 MiB benchmark log it reaches 3.22 times. The load is also slower than it needs to be, because filling the box's document and parsing run one after the other on a single thread. I want a big log held in memory about once plus the document, a faster open, and cancel still working. If memory runs out partway, the user should get a clear warning and the input box should be left as it was.

Today the worker in `Job::run` reads the whole file into `log.bytes` and counts the odd bytes. It then asks `documents->make` for the box's document and appends to it in `kDocumentPiece` slices, reporting progress under the Checking stage. After that comes `ParseWhole`, then `TallyWhole`. Everything runs on one thread, and `log.bytes` lives on in full beside the filled document. The session adopts those bytes and the box shows the document, so a log sits in memory twice. On the GUI side, `showDocument` also runs `CutLongLines` over the bytes to decide whether to fall back to `showWhole`.

Making the document is not cheap either. Its room is zero-filled memory, with a page fault for every page, and that costs about as much as the read itself. Filling the document and parsing need only the bytes, so they can run at the same time. I plan to give the document its own thread. That thread creates the document while the read is in progress and waits on a condition variable for a go or a stop. Once the bytes are in, it fills the document while the worker checks, tallies and parses. Cancellation is checked between pieces under the same mutex. The stage counts therefore become three thirds: tally, parse, and the fill's own progress, which is read from an atomic.

For memory, I want to hand bytes back as soon as both the filler and the parser have passed them. A small `ReadBuffer` tracks how far each reader has got. It rounds the smaller of the two positions down to a page boundary and calls `madvise(MADV_DONTNEED)` on whole pages only, starting from the first page-aligned address inside the data. This assumes the read buffer is private anonymous memory, so released pages come back as zeros. That holds for large allocations, but I should confirm it for how `readAll` allocates. Because the bytes become zeros behind the readers, anything else that reads them has to come first. The odd-byte count and a new long-line check (`HasLongLine`, which moves off the GUI thread) run before the fill starts freeing pages. The tally now runs before the parse, while every byte is still present. When both are done, `log.bytes` is dropped, and the session reads the document's buffer instead.

The failure cases change because of this. If the filler runs out of memory before anything has been released, the old fallback still works: drop the document and let the box lay out the bytes itself. If pages are already gone, the bytes cannot be shown, so I add a `NoMemory` outcome with its own warning. If a cancel is heard only by the filler, the document is unfilled, and it must be discarded and reported as Cancelled. The binary warning's percentage should use a recorded `bytesRead`, so the message does not depend on `log.bytes` still being intact.

Other code has to change with this. `adopt` gets the document's bytes back from `showDocument` and hands them to the session via `fromRawData`. It calls `showWhole` when `linesTooLong` is set, and falls back to `showWhole` when there is no document. The box has to keep the previous document alive until the event loop turns. It also emits `bytesAboutToChange` so the session copies its text before the document goes away. The maker reserves two extra bytes so that reading the buffer does not copy it. `followLog` then takes its text from the session.

Tests should pin down several things. Only whole pages strictly behind both readers are released, and the released range grows monotonically. A cancel during the fill yields Cancelled with no document. A fill failure before any release falls back to the whole-bytes path, and one after a release gives the NoMemory warning. Progress never runs backwards across the thirds. The binary message reports the right percentage. The OpenLog benchmark should show the peak dropping from 3.22 towards 2.22 times the file.